Only pictures reach the page as base64 today. A document read from disk still travels as a decimal JSON array of its bytes. That costs about 3.6 characters per byte, against about 1.3 for base64, and every character is held more than once in the page's process while the reply arrives. Large files therefore bloat memory. Documents should get the same compact byte transport as pictures, and the page should still see the bytes as one typed array named "bytes".

The host writes a FileDoc or ImageData with its bytes as a decimal array. The framework's read_picture_answer only recognises one exact shape, {"mime":"…","bytes":[…]}. It parses that back into a byte vector, and answer_picture then re-encodes it with g_base64_encode. So a FileDoc falls through to plain JSON text, and even pictures pay for a writer that prints decimals and a parser that reads them back. Rather than widen that exact-form parser, I'll have the writer emit the bytes once as a final "base64" string member. The framework then only has to find that member, validate it as base64 and split it off. That leaves the record's other fields as JSON text and the base64 as a view to slice. No decoding or re-encoding happens in the middle.

With that, the PictureAnswer tests in this file describe behaviour that no longer exists, so they go. The list of "others" that must stay JSON text was tied to the mime/bytes shape. New tests belong with the new reader. Those tests should cover acceptance of an object ending in a valid "base64" member, and rejection of bad padding or characters, lengths not a multiple of four, and objects where the member isn't last. They should also check that the remaining JSON is well formed, including when base64 is the only member.

The json_writer tests need updating to expect "base64":"AQLI" and "PC8+", and the empty FileDoc decimal case drops away. The page script checks for { json, base64 } instead of { mime, base64 }. The compat reply helper probably needs a look so it hands over the JSON and the slices together.